The Backups window only compares a saved backup with the connected ECU, or compares two backups. There is no way to compare the ECU with its factory settings or with an arbitrary configuration file. Without that, the user cannot see what differs from factory or from a file, and cannot write back only the rows they choose. Both comparisons should be available from this window, and only while an ECU is connected.

Today the dialog builds a tree of backups and a row of buttons. FBtnCompareEcu is enabled in UpdateButtons when exactly one backup is selected and FEcuConnected is true. It carries a "No ECU is connected." tooltip when no ECU is connected, and FBtnCompareTwo needs two selected backups. The controller already sends a backup through CompareWithEcuAndRestore, which opens the difference report from which ticked rows are restored. The two new comparisons have nothing to do with the selection in the tree. So I am putting them on a separate row of buttons, "The ECU against its factory settings..." and "The ECU against a file...", instead of adding to the selection-driven ones. They follow the same pattern of std::function callbacks that the controller fills in, and they get the same FEcuConnected gate and tooltip. They stay enabled whatever the selection. Each click calls Refill afterwards, because a write from the report probably makes a backup of its own, and the list should show it.

The header needs the two callbacks, the members and accessors so tests can click them. The controller picks the factory file for the ECU's fuel type and uses a file chooser for the other button. A test should open Backups, click the factory button, and check the report rows and table points. It should tick just one row and check that only that value reaches the ECU.